The weekly report's signature blocks can run off the bottom of the page. When the company, signer or position in the records is long, up to the 255 characters a record holds, those texts wrap onto several lines. The page-break check before each block does not allow for that, so on some papers the last lines print past the page edge. Each of the two blocks should stay whole on one page, and move to the next page if it does not fit, on every supported paper size. The cover letter's signature and copies block has the same problem.

PrintWeeklySignatures prints two blocks. The first has the place and date in the right column, then the two field titles, the bold and underlined names of the Pengawas and Pelaksana, and the Pengawas NIP on the left. The second has the PPTK title beside the company, the PPTK and signer names, then the NIP beside the position. Before each block it calls CheckWeeklyPageBreak(), which takes no arguments. It cannot know how many lines these texts wrap into, so it probably reserves a fixed amount of space. PrintCenteredSpans already wraps a long name or company inside its column and moves what follows down. A 255-character company or position therefore makes the block taller than the reserved space, and the tail goes past the page.

My fix is to measure each block before printing it. I describe each printed row as data: left text, right text, whether it is bold, and which columns it uses. I ask CenteredSpanLines how many lines the row's two spans take, across the split at S(kSignatureSplit). Each row already counts as one line in kSignatureRows, so I add only the extra lines, lines minus one, for every row. Then I test NearBottom((kSignatureRows + further) * RowHeight2) and call NewTablePage() when the block does not fit.

Measuring the same Row that I later print keeps the measurement and the output from drifting apart, and it lets one print routine replace the three lambdas for left, right and both columns. I could have grown CheckWeeklyPageBreak to accept a height, but the callers would still have to work out the wrapped lines themselves. Keeping the measuring next to the rows it measures is clearer.

There are some edge cases. Bold text is wider, so the names row has to be measured with bold and underline switched on, just as it is printed. Otherwise a name that fits in regular weight but wraps in bold would be miscounted. The place row uses only the right column and the NIP row only the left. For measuring I pass both spans anyway, and an empty text should count as one line, so the maximum comes from the text that is present. That needs a quick look in CenteredSpanLines. The vertical gaps between rows, the five-row gap before the names and the extra S(10) before the positions, are already covered by kSignatureRows. I only add the wrap overflow, so the block's height grows exactly by what the long texts add. The page-break test moves to just before the first print, after the font size is set, so the measurement uses the right font.

The cover letter needs the same treatment. Its right-column signature, from the place and date through the position, must be measured with the signer in bold. Its list of copies must be measured at the copy font with WrapToWidth. When either block does not fit, it starts a new page at a fixed continuation top. That work is in its own file.

A test should set the company, signer and position to their longest 255-character values and print both the weekly and the daily report on A4, Letter, F4 and Legal. It should assert that no text's bottom lies past the page height, and that every word of those long texts still appears. That pins down both that blocks move whole and that nothing is dropped.